Two benchmark programs each generate their catalog in a forked child process so that the generation's memory never counts in the benchmark's peak. Each carries its own copy of the same fork/try/_exit/waitpid code. That duplication should go, with a single shared way to run work apart and report success.

Right now generateApart here forks. In the child it calls bench::generateCatalog, prints the timing, flushes stdout and calls _exit(0). On an exception it prints the message to stderr and calls _exit(1). The parent returns true only if waitpid reaps that child and it exited normally with status 0. The browse benchmark repeats the same block around generateBrowseCatalog. I want that mechanism in one place in the bench library: runApart takes a std::function, and each caller passes a lambda holding only its generation and print.

The helper has to keep the existing details. The child must flush stdout before _exit, because _exit skips stdio buffers and the timing line would be lost. The helper should also flush stdout before forking, so the parent's buffered "generating…" line isn't duplicated in the child. Once runApart does that, the fflush after the printf here is redundant but harmless.

The exception handling should stay limited to std::exception, as today. The header needs <functional>, and the library source needs <unistd.h>, <sys/wait.h> and <exception>. The lambda captures catalog by reference, which is fine because the child runs it before returning. A check worth making: the timing line appears exactly once, and a throwing generator makes the call return false.